Form 24Q correction statements can now be written, but the benchmarks only time the regular 24Q writer and a single buffered write. Nothing measures how long a correction takes, how much memory it uses beyond the statement itself, or how large its file is. The correction path scans every sheet and builds several batches, so it needs its own measurement. Please add a benchmark that writes a correction of the standard benchmark statement, with a realistic share of challan, deductee and salary rows marked for change. It should report the same counters as the regular writer benchmark.

The existing BM_WriterRegular24Q builds the statement with MakeStatement and writes it with funCreateStatementFile. It records peak_MB_over_statement from VmHWM against VmRSS and reports file_MB. I want a correction twin built the same way. Setting txtRevisedRet to "Yes" sends the same entry point to the correction writer, which now handles 24Q salaries through C4 (salary rows added or deleted) and a salary count in the C5 header. Marking about a tenth of the rows keeps the file in the range of a real correction. It also sends rows through every batch: challans marked "Add" and "Update", deductees marked "Update", "Delete", "PAN Update" and "Add", and salary rows marked "Add" and "Delete".

The writer now refuses an "Update" or "Delete" on a deductee whose challan is added in the same correction. If the benchmark ran into that refusal, it would measure an early return. So every deductee whose challan is marked "Add" must itself be "Add". That rule depends on how MakeStatement assigns deductees to challans, probably by i % kChallans, and I should confirm this before relying on the (i % kChallans) % 10 == 0 test. Each deductee also gets a LastDeducteePan, so "PAN Update" and "Update" rows have a filed PAN to compare against. If the writer still refuses, SkipWithError will show it.

Each iteration resets gdblLineNo and gdblBatchNo, because the writer numbers lines and batches from that state. The output goes to Base() plus "_c", so it never collides with the regular benchmark's file, and it is removed once file_MB has been read. A correctness test does not belong here. The benchmark only needs to stay in step with the refusal rules: if a future rule rejects this mix of marks, the skip makes the failure visible instead of reporting a meaningless time.